The shell still sets up each job program's start (own session, every signal at its default, empty signal mask) through a helper in the header it shares with the keeper. The keeper is moving to forking its server itself, so that header should hold only the report protocol, while job programs start exactly as before.

Today `spawn` calls `keeper::set_fresh_start`, an inline helper in the shared report header. The helper sets POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, with an empty mask and a full default set. The keeper is being reworked to fork its server ahead of the go. It then does the same setup itself (`setsid`, `chdir`, `SIG_DFL` for each signal, then an empty mask before the exec), so it no longer fills in posix_spawn attributes. That leaves the header including `spawn.h` and `signal.h` for a single user: the shell. I'd rather move the helper into the shell's spawning code, beside `spawn`, than keep a spawn-specific inline function in a header about `Report`.

The behaviour must not change: same flags, same mask, same default set. The comment should now say the keeper's server starts alike, without claiming the two share code. Dropping the includes from the header means any other file that got `signal.h` or `spawn.h` only through it probably needs its own includes; that still needs a look. A test should pin down that a spawned job program has its own session and an empty signal mask. It should also check that every signal is at its default disposition even when the shell blocks or ignores signals.